User-facing Russian messages are written inline as string literals in many places across the GUI, CLI and engine. That makes them hard to review, reuse or translate, and the same message can drift between copies. We want all user-visible texts defined in one shared place, with no change to what users see.

In TForm3::Add_grafh the pulse dialog validates its inputs and throws HandlerError with inline literals. One is for negative durations or repeat counts. The other is for durations above kMaxDurationMs, and its text spells out the limit as 4294967295 msec. The same pattern of inline literals appears across the project. The stdout-write error, for example, is duplicated in two CLI spots, which shows how copies can diverge. I'll move both strings here into the shared texts header and throw texts::kPulseNegative and texts::kPulseTooLong. I'm keeping one central catalogue rather than per-file constants, like the one TForm1 has for the firmware question, so that every message lives in a single place.

The wording must stay byte-identical. The limit text has to keep matching kMaxDurationMs, since it repeats the number. The validation conditions themselves stay as they are. A test should drive negative and too-long inputs and check that the thrown message equals the previous text.